The play screen ends a stage in two ways, by time-up and by give-up, and each path spells out the same shutdown steps separately. They clear the play flags, stop the timer, show the "集計中" row, play the time-up sound and record the stage end. The only differences are the announcer's lines and whether the give-up flag is set. This duplication invites the two paths to drift apart. The results-picture choices also use bare indices 0, 1 and 2, and the sound names are bare words. The wanted outcome is one shared way of stopping play, and named result pictures, with unchanged behaviour.

Today giveup() and timeup() each repeat the same sequence. They set PlayActive to 0 and PlayOver to 1, announce their lines, play the time-up sound without waiting, stop Timer1, make Label12 visible and call recordStageEnd(). giveup() differs in two ways. It sets GaveUp to 1 right after the play flags, and it has three announcer lines where timeup() has two. Nothing else separates them, so I want a single private stopPlay that takes the announcer's last words as an initializer_list of UTF-8 C strings. Both callers pass their lines, and giveup() sets GaveUp first. The order matters. GaveUp has to be set before recordStageEnd() runs, because the verdict passed to stageEnded probably depends on it. Setting it ahead of the stopPlay call keeps it ahead of recordStageEnd(), as the old code had it.

I considered passing a QStringList instead of C strings. That would make every call site wrap each line in fromUtf8. An initializer_list of const char* keeps the callers as plain literals, and the conversion stays in one place. I also considered a bool for the give-up case, but that would bury the announcer text inside the shared function, which is worse.

In gameend(), the picture choices from form7->Picture3 use 0, 1 and 2. I'll name them in the forms header: next stage, all clear and game over. The results screen's picture is effectively the record of the outcome, so the names are worth having. The Sound enumerators are getting Sound-prefixed names alongside this. That means every s_play call here, in the start and timeup code, in the sound-file table and in the tests has to move together. The enum's order stays the same, so soundIndex and the file table still line up. The old marker constants in the play-timer code are being dropped while I'm there, and that code now includes the stage setup header. I still need to check that nothing else refers to those constants.

Tests should pin down that both time-up and give-up leave PlayActive at 0 and PlayOver at 1. They should check that Timer1 is stopped and Label12 shows "集計中". They should also check that exactly one more sound, the time-up one, plays without waiting, and that each path's announcer lines appear in order. For give-up, GaveUp must be 1 and gameend() must still choose the game-over picture.